The Python simulator gives no view of what the layered engine has actually built. It can return reclaimed slices and particle records, but not the segments each column still holds, so nobody can examine layering or check what a partial reclaim left behind. Please add a `layers` method to the simulator. It should return per-segment arrays: position, height range, remaining volume, delivery index and each quality's mean. Separately, a simulator loaded from a snapshot always reports its engine as "fast", whatever engine the pile used. It should report the real one.

Today the Simulator binding keeps its own `engineName` string member. The settings constructor fills it from a file-local `engineName(korvex::Engine)` helper. The snapshot constructor hard-codes it to "fast". That is the engine bug: a layered or detailed pile restored from a snapshot reports "fast" from `engine()`. The pile already knows its engine through `pile.geometry().engine`, so the extra string is redundant and can go stale. I'll drop the member and have `engine()` return `korvex::engineName(pile.geometry().engine)`. Because a shared `korvex::engineName` now exists, the local helper goes too. The defaults dict and the `engine=` keyword defaults in the module body switch to the shared function, so there is one mapping from enum to name.

The second need is a view of the layered engine's segments. The core side is gaining `layers()` on the layered engine, which returns a `LayerTable`. It holds parallel vectors `x_m`, `z_m`, `bottom_m`, `top_m`, `volume_m3` and `delivery`, plus a flat `values` array with `qualities` entries per segment. Presumably `pile.layers()` forwards to it. Under the mutex I'll read both `pile.qualityNames()` and `pile.layers()` in one locked call, so the names and the table describe the same state. I'll build the dict outside the lock. The six fixed arrays go in through `arrayOf`, and I add one float64 array per quality name.

A dict keyed by quality names can collide with the fixed keys, for example a quality column called "volume_m3". Silently overwriting a geometry array would be worse than failing. So before inserting each quality I check `result.contains(name)` and raise a ValueError that tells the user to rename the column. The name count and `table.qualities` may also differ, for instance if a quality name has no values in the table. Any index at or beyond `table.qualities` is filled with NaN instead of reading past the row, so every array keeps the segment count as its length. An empty pile yields zero-length arrays.

For the fast and detailed engines, which keep no layers, the docstring promises a RuntimeError. That depends on `pile.layers()` throwing there, which I still need to confirm in the pile code. The docstring also says the method releases the GIL. I need to check how that holds, because the binding doesn't state it explicitly, and either add a guard or adjust the wording. The docstring should also say that `bottom_m` and `top_m` are the segment's range as it was laid. Reclaim takes material, not height, so after a partial reclaim `volume_m3` is what is left, and segments emptied by reclaim are not listed.

Alternatives I'm rejecting: returning a list of per-segment dicts would be slow and awkward for numpy users. Returning a single 2-D array would lose the self-describing keys. Storing the engine as an enum member would still duplicate what the geometry holds.

On tests: the core conservation test should show that after a partial reclaim, the held layers plus what came out equal what went in, for volume and each quality sum. Each segment should have `bottom_m < top_m`, and the layer list should be empty once the pile is fully reclaimed. On the Python side, tests should check that `engine()` survives a save/load round trip for the layered engine. They should check that `layers()` returns equal-length float64 arrays with one key per quality, that a quality named like a fixed key raises ValueError, and that the fast engine raises RuntimeError.